The dataset and field API the tests use is moving from Pascal-style method names to lower-camel names, in line with the rest of our Qt code. The new spellings are open, setRecNo, setParamValue, fieldByName and asString. The keep-position tests still call Open, SetRecNo, SetParamValue, FieldByName and AsString, so they will not build against the renamed API. They need to use the new names with their meaning unchanged. These tests cover refreshing a query while keeping the current row, and they must keep checking that.

Each keep-position test fills the fixture database with addRows and gets a query from f.query for robotHistory, robotComparison or header. It calls Open and sometimes SetRecNo, then, except in the header case, changes the table and calls RefreshKeepPos. It checks where the cursor ended up through RecNo() and FieldByName(...)->AsString(). The comparison case also calls SetParamValue("cpqh", ...) before opening. All of these are Pascal-cased members of the query and field types.

These names are the problem. The other tests are being moved to open, setRecNo, setParamValue, fieldByName and asString, along with isNull, displayText, eof and the bookmark calls. Once the old spellings go away, this file stops compiling. I could keep the old names as forwarding aliases so nothing here has to change. I would rather not do that. It leaves two names for every call, and the new spelling would never take over. The cleaner route is to rename the call sites, the same way the other test files are being updated.

I need to rename exactly what is being renamed and nothing else. RecNo() stays as it is, and so do First, Next, Last, MoveBy, RecordCount and FindField, which the other tests still call in Pascal case. So the checks on q->RecNo() and history->RecNo() keep their current spelling. RefreshKeepPos is a free helper that this file only calls, and it keeps its name too. The arguments, the SQL strings, the expected values such as "20201002-0003" and RecNo 5, and the order of the steps all stay exactly as they are. Only the names of the calls change.

No new test is needed, because the meaning of every assertion is unchanged. These tests already cover the important cases: keeping the position after rows are added, following a row that moved in the comparison ordering, falling back to the old place when the current row is deleted, and a single-row header. What I need to confirm is that the file compiles against the renamed API and that every case gives the same results as before. A leftover old spelling would show up as a build error rather than a silent change. I should still search the rest of the project for remaining callers of the old names.